Saving a large report, such as the 621-page booklet, to a report file is slow. Building the page list is slower than it should be, and so is packing the file. A report that was opened from a file also has to be unpacked in full before it can be shown or saved again. I want saving to be quick and the saved file not much larger than today. Pages that came from a file should stay as the file holds them until they are actually needed. This matters because big booklets are saved and reopened often, and each save currently stalls the program.

PageList already keeps each text, style, colour, picture and number once. Every page is a packed byte record of item ids into those tables. Every id lookup but that of a non-plain colour costs a hash probe. stringId first tries m_sharedIds, keyed on the character pointer and length, and then m_stringIds by value. colorId probes m_colorIds by rgba for a plain colour. numberId probes m_numberIds by the double's bit pattern. A booklet repeats the same positions, fonts, texts and colours item after item, so most of these probes find something already stored. The writer, however, only sees pages through copies of unpacked items. It probably rebuilds its own text and style tables (its StyleKey hash suggests so), so the deduplication the list already did is thrown away and done again.

My fix has two parts. First, the list exposes what it holds, to a writer that wants it. That means the strings(), styles(), colors() and images() tables, plus a heldItems() view of a page as kinds, ids and up to five numbers. The writer can then emit tables once and items by number, with no unpacking and no rehashing. The private Style simply becomes the public TextStyle. Second, pages read from a file can be added through addPageFrom(). Such a page carries a shared PageSource and an index, and is unpacked only when asked for. isHeld() tells the writer which pages it can read directly. For the other pages the writer will have to ask the source, and that path still needs a look on the writer's side. I also need to check that operator== and the iterator go through the source for these pages.

To make building the list cheaper, I put small direct-mapped caches in front of the hashes. Numbers are indexed by a multiplicative hash of their bits in a table of 4096 entries. The id is stored plus one, so that zero means an empty slot. Texts go in a table of 1024 entries indexed by the character pointer. For colours I only remember the last plain rgba. One edge case matters here. A text is cached by pointer only when its characters are the ones stored in m_strings, because only that memory cannot be freed and reused for a different text. A value hit on a separately allocated copy must not be cached. Non-plain colours keep their linear search and bypass the cache. Numbers match on bits, so 0.0 and -0.0 stay distinct, as they are today.

Packing moves to the end of saving. Sections are gathered first and compressed in parallel at a lower zlib level. If the whole file packs implausibly well, it is stored unpacked, so that the reader's ratio guard accepts it.

Tests should pin several things down. A list built with the caches must compare equal to one built from the same items, and must give the same ids. stringIdOf() must agree with strings(). Saving and reopening, including pages taken from a source, must reproduce the pages exactly. The new benchmark should report the saving time and the file size against packing at the default level.